The CLI builds audit-trail events by hand in several places. Export events, import events and generic events each fill in the same fields one by one. The import command also archives the file and logs its event inline. The desktop app now needs the same import and record behaviour. That logic should live once in the archive library, so the CLI and the app record identical events.

Today RecordExport fills an archive::EventInput field by field: kind Export, actor, ExportDetail(format, path), the entry id and the title. It then calls archive.Record. Import goes further. It builds an ArchiveInput with ArchiveInputOf and marks it SourceKind::FileImport. It calls Add, then builds an ArchiveImport event by hand. That event's detail is a JSON dump of the path and whether the entry was new. The CLI's generic RecordEvent in ArchiveSupport repeats the same field-filling pattern. The app's file commands are starting to record saves and opens too. If each caller assembles events itself, the detail formats drift apart.

I am adding two functions to the archive library. RecordEvent takes kind, actor, detail, logger title and an optional entry. ImportDataFile does the add plus the import event and returns the AddResult. RecordSave can be rebuilt on RecordEvent. In this file, RecordExport becomes a single call, and Import's try block calls ImportDataFile. Import keeps printing the entry and "(archived before)" from the AddResult. ArchiveError still escapes to the existing catch. A test should pin down that importing the same file twice gives the same entry with added false. The import event's detail should still carry path and "new". An export event should still link its entry and title.